The highlight mode is a bare integer with magic values (0 none, 1 red, 2 coloured tile, 3 green, 4 blue), and it is set through three separate menu handlers. Callers, tests and the renderer all hard-code these numbers. The mode should be a named, type-checked choice set through a single entry point. The stored numbers must stay readable from existing settings files.

Today `Options::HighlightMode` is an `int`. `Game` exposes `Highlight1Click`, `Highlight2Click(int)` and `Highlight3Click`. `Highlight2Click` silently ignores any value that is not 1, 3 or 4. The renderer keeps its own `kColouredTileMode = 2`, and the menu wires each entry by number. I'll introduce a scoped enum whose values equal the settings-file numbers, so persistence keeps working. The menu and `SyncMarks` can cast it to int for action data. A single `ChooseHighlight(mode)` drops the pointed tile, stores the mode and calls `ColorHighlight`, which already keeps the last pen for non-rectangle modes. That removes the invalid-argument path entirely instead of validating it.

The renderer switches to comparing against the enum. The menu builds every mode entry through one helper. In the render test, the highlight calls become `ChooseHighlight` with the red rectangle and coloured tile modes. The unit tests should pin down three things. Rectangle modes set their pen. Coloured tile and none keep the previous pen. Every mode change still redraws and clears the pointed tile while keeping selections marked.